Several dialogs have read-only boxes that open the same chooser as their "..." buttons when left-clicked. Each dialog wires this up with its own hand-written mouse handling, and the copies have already drifted: one checks whether the box is enabled and the others don't. I want one shared way to say "clicking this box runs that chooser", used by every such dialog. The click behaviour should stay the same, and future dialogs shouldn't need to copy it again.

Today TForm61, TForm43, TForm44, TForm11, TForm40, TForm63 and TForm39 each call installEventFilter(this) on one or two line edits. Each overrides eventFilter to catch a left-button MouseButtonRelease on the watched box and run Button3Click or Button5Click inside Platform::guard, then falls through to TFormBase::eventFilter. Apart from TForm11, the dialogs differ only in which box maps to which handler. TForm11 alone also requires Edit1->isEnabled(). I'll move this into a Catalog::chooseOnClick(box, callback) helper, next to commaForPoint and bindColumn, which these constructors already use for per-widget behaviour. With that, each dialog makes one call per box and drops its eventFilter override and the QMouseEvent include. I prefer this to a generic filter in TFormBase: the mapping stays at the widget, and dialogs with no clickable boxes pay nothing.

The helper must keep the left-button-release condition and the Platform::guard wrapping. It should also skip disabled boxes, so TForm11 keeps its check and the others gain it, which they arguably should have had. I also need to delete the eventFilter declarations from the headers. In TForm63 that empties the protected section, so it goes too. In TForm11, reject stays. The TForm61 header still needs a look. A test should check three things: a left click on each box calls its chooser, a right click does not, and a click on a disabled box does nothing.